Atomic file replacement has two gaps. A replaced file can still lose its new name after a power loss, because nothing makes the rename itself reach the disk. Large batches also pay a full disk flush for every file. Durable replacement should guarantee that a file reported as replaced keeps its new bytes through a crash, while reaching the disk in as few flushes as possible. Callers that would regenerate their output anyway need a way to skip the syncs entirely. Callers also need a way to replace a file whose bytes are produced in pieces, without first assembling them in memory.

Today `ReplacementBatch::Add` writes each temporary and starts its write-back with `sync_file_range`. `Commit` then runs `fsync` on every temporary before `renameat` puts it over its file. That keeps the old-or-new promise against a crash, but two problems remain. No folder is ever flushed, so after a power loss the directory entry can still point at the old inode. And each waiting file gets its own `fsync`, which means one journal commit and one device cache flush per file. `ReplaceFileAtomically` offers no way to opt out of syncing.

I'll give the batch a `Durability` chosen at construction, with the free functions defaulting to `Durable`. The sync work moves into `SyncWaiting`. For each temporary it waits for the data write-back already started in `Add`, then issues a single full `Flush` on one of them, the last file that waited successfully. That file's journal commit covers the other temporaries' allocations and sizes, and its cache flush covers their data. This keeps the atomicity guarantee at roughly one expensive flush per batch instead of one per file. Flushing the whole filesystem would also touch unrelated files, so the covering-file approach is narrower.

The edge cases need care. If starting the write-back fails in `Add`, or waiting for it reports that it is unsupported (`WriteBackUnsupported`), that file is marked `FlushAlone` and gets its own flush. Any other wait error fails only that file. If the covering flush fails, no waited-for file is known to be on the disk. Every file that is neither `FlushAlone` nor already failed must then be failed with that error, which makes `Commit` unlink its temporary and leave the old file untouched. For `Unsynced` batches, `Add` skips starting write-back and `Commit` skips all waiting and flushing.

Folder durability comes after the renames. Each successful durable rename records its folder, deduplicated by device and inode and searched from the back, since pages of one folder tend to arrive together. The batch's folder descriptor is `O_PATH`, which cannot be flushed, so I open "." with `O_RDONLY | O_DIRECTORY`. Every kept folder holds a descriptor, so past `kMaxRenamedFolders` (128) the batch flushes the ones it holds early. `SyncFolders` is separate from `Commit` and returns folder failures together with any earlier `fstat` or open failures. The destructor calls both, with failures going unreported as before. `Add` now needs the folder's path so failures can name it, which changes its signature.

Other code has to follow. The Windows batch gets the same constructor and signature, and makes `MOVEFILE_WRITE_THROUGH` conditional on durability, leaving nothing for `SyncFolders` to do there. `PageWriter` moves its state into a `System` that builds the batch with a durability setting and passes the folder path along. The write-back, flush and rename calls go through `CurrentDiskSyncCalls()`, probably so tests can swap them out. The streamed variant reuses the temporary and attribute helpers. It writes through a callback, flushes once, renames, and flushes the folder.

Tests should check several behaviours:
- A failing covering flush fails every dependent file, removes its temporary and leaves the old bytes in place.
- An unsupported write-back falls back to a per-file flush.
- A durable batch issues exactly one covering flush plus one flush per distinct folder.
- Renames into more than 128 folders trigger the early flush.
- `Unsynced` makes no flush calls.
- A failed write in the streamed variant leaves no temporary behind.